A few lines in the Qt file-dialog test and in the main form's control setup run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit, with no change to the filter strings or to what the test checks.

In the test that checks how the window configures the open dialog, the `EXPECT_EQ` on `dialog->nameFilters()` puts the call and the full expected `QStringList` on one line. In `TFormMain::BuildControls`, the `OpenDialogInputFile->Filter` assignment does the same with its long `QStringLiteral`. Both are far wider than the lines around them. The fix is layout only: break after the first argument of `EXPECT_EQ`, and after the `=` in the Filter assignment, so each long literal sits on its own continuation line.

I won't split the literals into concatenated pieces. Keeping each one whole means the expected filter text stays searchable and easy to compare by eye with the production Filter string. The strings keep exactly the same characters, so the test still pins the same `nameFilters()` and combo items. The doubled pattern in the expected name filter looks odd and deserves a separate look, but it is out of scope here. Nothing else should need to change. A format check plus a normal build and test run should confirm that nothing changed.